The test host is awkward to bend. To break strips, a test has to swap advanceState for a global function pointer. Descriptor contents can't be compared in one assertion, so tests check them field by field. The handle-suite counter also counts disposes, sizes and locks, not only new handles. I want a cleaner test host so these tests stay short and precise.

Today the strip-refusal test keeps file-level globals (hostAdvanceState, breakage, breakWrites). It also overwrites host.record.advanceState with brokenAdvanceState, which wraps the real one. Descriptor items are serialised into handle bytes and parsed back, and Item has no equality. So the scripting tests compare key, type, integer, number and text one by one. handleSuiteCalls is bumped in new, dispose, size, lock and unlock, so it means "suite traffic" rather than handles made.

I'll add an afterAdvance callback to Options, a std::function taking the FilterRecord. The host's own advanceState calls it, if set, once it has filled the record. That is cleaner than letting tests patch the record's function pointer through globals. The callback returns early on an empty rect, as the old wrapper skipped those.

I'll give Item a defaulted operator== so whole vectors compare. Descriptors can then live in a host-side map keyed by handle instead of byte encoding. The counter's comment should say it counts handles made through the suite, and suiteNew alone should increment it.

Tests should pin the null-data and short-row cases for reads and for writes. They should also check the descriptors written for a zeroed first run and for a later run against the kept block.